A TZKTWave placed on a form is not saved with the form and is not restored from it. Its sound bytes are lost on save and reload. The wave's data should round-trip through the form stream as a binary "Data" property, the same way the other library settings objects now persist.

TZKTWave already has ReadData and WriteData for the form's "Data" layout: an int32 length, then the bytes, with a bad length raising the stream's read error. Nothing hooks them into streaming, though. The class isn't registered with the property table, so the filer never learns it has any data to carry. The other settings classes (TZKTGradient, TZKTFxCaption, TZKTObject itself) are being registered through QF_REGISTER_CLASS, and this one has to join them.

The wave has no simple published fields, so the registration body stays empty. The data doesn't fit a typed property, so I override DefineProperties and call DefineBinaryProperty with lambdas that forward to ReadData and WriteData. This mirrors how TZKTGradient handles ColorList. I call the base DefineProperties first so inherited properties still stream. The write condition is !Empty(), so an empty wave writes nothing. A test should pin down three things: a round-trip of non-empty data, that an empty wave emits no "Data" entry, and that a truncated length raises the read error.